When a user changes a control, the headless host always sends USER_CHANGED_PARAM and UPDATE_PARAMS_UI, and it ignores any value a plug-in writes back into the parameter array. It should behave as After Effects does. A plug-in's own value change should be taken when it is properly flagged, and any other change should be reported rather than silently dropped.

Right now UserChange ends by sending USER_CHANGED_PARAM, with no extra naming the parameter, and then UPDATE_PARAMS_UI, whatever flags the effect declared. After any command, whatever the plug-in wrote into the PF_ParamDef copies is thrown away. I mean to send USER_CHANGED_PARAM with the index only for PF_ParamFlag_SUPERVISE parameters, and UPDATE_PARAMS_UI only when the global setup set PF_OutFlag_SEND_UPDATE_PARAMS_UI. Send will also clear change_flags, keep a copy of the array as handed, and compare it with the array after the call.

That comparison needs values in project units. DeclaredValue reads the raw def, but points sit at render resolution. So I am adding ValueIn, which divides 2D and 3D points by scale_x and scale_y and returns none for types chosen whole or holding no value. Index 0, the input layer, is skipped. A test should check three things: a flagged change made in USER_CHANGED_PARAM lands at the current time, an unflagged change is recorded as a refusal, and a downsampled point compares equal when the plug-in did not touch it.